The output file's take-back after a failed write or close is spread over two helpers. The caller has to choose between a stream's kept count and a file's cut, and the unwritten text is rebuilt with fiddly size arithmetic. The "second descriptor or the first" choice and the closing of the second descriptor are also repeated in several places. I want this simpler to read and maintain, with the same behaviour.

Today `fail` and probably `finish` call `keepUnwrittenFrom(stream_ ? written_ : takeBackFromFile(output()))`. So every caller repeats the stream-or-file decision. `keepUnwrittenFrom` then adds up `pending_` and the pieces in `taken_`, and either clears `pending_`, erases its front, or falls back to `output().substr(kept)`. I will fold all of that into one `takeBack(streamKept)`. It builds `output()` once, asks `keptAfterCut` only for a file, and sets `pending_` to the part past the kept bytes, clamped with `std::min` so a kept count beyond the output leaves nothing pending. Then it clears `taken_`. This gives the same result, provided `output()` is the taken pieces followed by what is pending, which its comment implies.

The expression `keep_ >= 0 ? keep_ : fd_` appears in `lock`, `unlock` and the cut, so it becomes `fileFd()`. Closing `keep_` happens in the destructor and in `fail`, and `fail` resets it on a separate line. `closeKeep()` closes it and sets it to -1 in one place. While I'm there, the stretch extension in `writeAppended` can update `size` and `end` in place instead of rebuilding the stretch. Tests should pin down that a failed write leaves the same unwritten text for a file and for a pipe as before, and that `keep_` is never closed twice.